Test programs built with ThreadSanitizer get data-race reports whenever two threads read the clock, because glibc's time-zone state is set up lazily. Today these reports are hidden by a suppression. The wanted outcome is that the tests run race-clean under TSan without hiding real races.

Right now PrepareTestEnvironment sets the XDG folders under the temporary home and fixes the locale. It does nothing about the time zone. The test main works around the races with a __tsan_default_suppressions entry for tzset_internal, built only when __SANITIZE_THREAD__ is defined. Its comment says glibc guards localtime_r and tzset with an internal lock TSan can't see. A suppression like that silences any race reported in tzset_internal, not only this one. So I'd rather remove the cause. If the time zone's name is pinned once, before any thread starts, later clock reads probably find tzset's state already settled and don't trigger the lazy setup at the same time on two threads.

I plan to call a QloPinTimeZoneName helper from the separate QloTimeZone.h header as the first thing in PrepareTestEnvironment. It runs before the Home.isValid() check, so even an early failure return still has it done. The doc comment will say the function runs before any thread starts, and callers must keep to that. After that the suppression in main can go. I still need to check how the helper picks the name, and whether any other entry point spawns threads before calling this. A useful test is one that reads local time from two threads under TSan with no suppressions, which should come out clean.